Column defaults written as expression text (CURRENT_DATE, say) can be compiled into a field's DefaultExpression, but nothing can ever evaluate them. A new record therefore has no way to take such a default's current value. The expression layer should be able to both compile and evaluate defaults, and the storage side should be able to ask whether that layer is present. Without it, a text default that has to be converted into a field of another kind should be refused, because it may be an expression nobody can read.

Today the header offers a single hook. TKSTDefaultExpressionCompiler is a plain function pointer, and SetDefaultExpressionCompiler stores it in an atomic. CompileDefault resets DefaultExpression and, if a compiler is installed, fills DefaultExpression from DefaultValue. Nothing can turn a compiled TKSTExpression back into a value. Nothing can query whether a compiler is installed either, so the record code and the field manager cannot adapt when the expression layer is absent.

The obvious extension is a second function-pointer setter for evaluation, but I would rather not do that. Compile and evaluate belong to the same layer and must be installed together. Two independent atomics could leave one set and the other empty. So I am replacing the pointer with a small abstract class, TKSTDefaultExpressionService, that has virtual Compile and Evaluate methods. Both may raise. It gets installed through one atomic pointer with InstallDefaultExpressionService, where nullptr removes it. A getter, DefaultExpressionService, lets the record and field-manager code check for it.

The service is held by a raw pointer, so the header has to say that it must outlive its use. The source file switches its global to the service pointer, and CompileDefault calls service->Compile. With no service, DefaultExpression stays null, exactly as before. The field manager's refusal of a text default that would need conversion into another kind, when no service is installed, still needs to be written or checked. So do the spot where a new record takes its defaults and calls Evaluate, and the expression layer's start-up installation, which replaces the old setter call. While I'm in the header, the LoadFromStream comment cites raw numbers for a bad type byte and an impossible declared size. I'll name those checks after the schema error constants, kErrFieldBaseTypeInvalid and kErrFieldDeclaredSizeInvalid, in line with the move away from numeric codes elsewhere.

Tests should install a fake service and pin down several things. CompileDefault should route through Compile. Removing the service should leave DefaultExpression null. The getter should report what was installed. A new record should receive the value Evaluate produces. The field manager should refuse the converted text default when no service is present.